The program is gaining a way to run an analysis from settings, with no dialogue, alongside the existing interactive one. The choice of constant parameters has two rules that live only inside the dialogue. By default, a parameter whose value is exactly 1 is held constant. The other rule refuses to fit too many parameters: more than the fit can take together, or not fewer than the data points. A scripted run needs the same rules, giving the same defaults and the same faults, so the two paths cannot drift apart. The dialogue should keep behaving as it does now.

At the moment, setup_constant_parameters builds its default list inline. It marks every parameter whose value equals 1.0 as constant and then collects the names of all constant parameters, each preceded by a blank, or "NONE" if there are none. choose_constant_parameters loops and counts the variable parameters. It prints one of two error texts when the count exceeds max_var or is at least params.n_points, and otherwise breaks out and calls setup_variable_map. Both rules are tied to the Console, so a run without a dialogue cannot reuse them.

I am moving both rules into the scripted-setup header. mark_default_constants returns the default string; it still sets is_constant as a side effect, which the dialogue relies on. variable_count_fault returns an optional message without the "ERROR: " prefix, so the script path can report it in its own way. The dialogue keeps the prefix and the follow-up hint. The hint still differs between the two cases, and I choose it by recomputing count_variable_parameters against max_var, which follows the same order as the old checks. The cost is counting twice, which is trivial. The alternative is to return a code as well, but that would make the shared function carry dialogue concerns.

The edge cases are that "NONE" still appears when nothing is constant, and that the prompt still trims the string on the right. A test should check that the dialogue's error text is unchanged character for character in both fault cases. It should also confirm that the default list marks exactly the parameters whose value is 1.0, and that a run with fewer variable parameters than points returns no fault.